The network seat variable is compared against bare numbers such as 0, 1 and 2 throughout the code, and only a header comment says what they mean. This makes the code hard to read and easy to get wrong. Every comparison should state what it is asking instead: no network game, hosting, or joined.

In this file, IsLocalPlayer treats a seat of 2 or more as a joined machine that plays only its own seat. Otherwise the player counts as local if it is among the first g_humanPlayerCount or equals the seat. ComputeReinforcements queues the continent bonus message three times when g_networkSeat is above 0, and once otherwise. Both tests use raw numbers. The meaning of 0, 1 and 2..5 lives only in a comment on the extern declaration.

I'll put named constants for none, host and first joined in a small namespace beside that declaration, and replace the literals in both places. I'll keep each comparison operator as it is (>=, >), so behaviour can't shift. I'm not turning the seat into an enum because joined seats go up to 5 and are compared directly with player numbers. The other places that set or test the seat need the same replacement. No behaviour changes, so the existing tests of local-player choice and the repeated message count should pass unchanged.